Leaf and node positions in the tree code are passed around as bare uint32_t values, so a leaf index can be silently used as a node index (or the reverse) and the compiler will not catch it. Leaf node signing and verification should take leaf positions as a distinct leaf-index type, so mix-ups become compile errors.

Right now LeafNode::to_be_signed, sign and verify_signature each take a plain uint32_t leaf_index. to_be_signed writes that value into the signed content with write_u32, but only when the source is not kKeyPackage. The ratchet tree, the leaf validation helpers and sign_leaf all pass the same bare integers, and node positions have the same type. Passing leaf_to_node's result where a leaf index is expected would compile and sign over the wrong number. The tree code is moving to LeafIndex and NodeIndex wrappers, so these three signatures should take LeafIndex too. Then callers like validate_leaf_node and sign_leaf can hand their typed index straight through.

The wire encoding must not change. I unwrap with leaf_index.value() only at the write_u32 call, so the bytes to be signed stay identical, and the kKeyPackage branch is unchanged. Every caller that still builds a raw integer needs to wrap it in LeafIndex{...}; loops in the validation code probably need that. Tests should sign and verify at a non-zero leaf index and should confirm that the to-be-signed bytes match what the old integer form produced.